The IME candidate list movie draws its text in whatever font it happens to have, not the font of the text field being edited. This makes candidates look out of place and can fail for scripts the default font does not cover. The list should draw with the edited field's font. It should get that font when the list movie loads and again whenever focus moves to another text field.

Right now nothing hands the font of the field being edited to the candidate list movie. The font resolver can serve a candidate font under the name "$IMECandidateListFont", but GmvSprite never fills it. I want a sprite-level entry point that builds a GmvFontHandle for the given GmvFontResource, using the resolver from root_ and the font's own binding. It registers that handle with SetIMECandidateFont and then drops its own reference. I am guarding it hard so that only the top-level sprite at level 9999 can set it: a null font, any other level, a sprite with a parent, or a missing root or resolver all do nothing. I chose this over letting any sprite set the font so that ordinary movies cannot replace the candidate font by accident.

The IME manager has to call this in two places. On focus change to a text field it passes that field's font. When the candidate list finishes loading it passes the font of the composing field, or of the focused field if none is composing. It probably should only act once the list state says the list is loaded. A test should clear the resolver's candidate font and then check that calling SetIMECandidateListFont on the main root (not level 9999) leaves it unset. It should also check that focusing another field restores the field's font.